A change to the attached series file can be cut short by an I/O error or a crash and leave blocks half written, so the file ends up partly changed. Every change should reach the file whole or not at all. A change that is never committed should leave no trace.

Today a fault in the middle of a change only drops the directory cache, because nobody knows which blocks reached the file. The header adds a rollback journal, the HoldChanges/CommitChanges/DropChanges calls, and a savedInChange_ list. That list records the slots a change saved, as they were, so their unsaved marks can be put back if the change does not go through. This file has to keep the list consistent and make sure a held change never outlives the store. In the destructor I call DropChanges before the open slots are freed. The alternative is to let held_'s destructor end the change implicitly, but then the order of member destruction would decide whether it commits or drops, and I want an explicit drop.

The list holds raw ColumnSlot pointers, so the same lifetime work the store already does for open_ has to apply to it. In Unlink I erase every entry for that slot, otherwise RestoreSaved would write through a dangling pointer. In MoveSeries I retarget source to target, just as open_ and xSlot are retargeted. Tests should check three things. A change that fails after a save, with a slot moved in between, restores the marks on the target. A slot unlinked during a held change is not touched by a later rollback. Destroying the store while a change is held leaves the file unchanged.